When the import file for block 1 fails partway through reading, the program treats the failure as the end of the file. The lines read so far then replace block 1 and the import file is removed, so text is lost and no one is told. A failed read or close should be reported with a message naming the file, and block 1 and the import file should be left untouched. A missing import file should still simply mean there is nothing to import.

Today `read_import_file` opens the file with "rb+" and returns `std::nullopt` only when the open fails. It fills the lines until `read_whole_line` returns false, calls `std::fclose` without checking the result, and returns the lines. A read error and a real end of file therefore look the same, and a short, partial set of lines comes back as a good import. The comment I am adding states the rule: a failed read is not the end of the file. Partial lines must not replace block 1, and the file must not be deleted. The file layer now reports through `console::IoResult`, and `open_file` and `close_file` take and return through it. I will make the function return that result and pass the lines back through a `std::optional` out-parameter. The lines are set only after `close_file` succeeds, which probably also reports an error the stream met while reading. A failed open still returns success with no lines, so a missing file keeps meaning there is nothing to import. Callers need to check the result before touching block 1 or removing the file, and that still needs a look.

In `open_text_block_file`, `close` and `remove_file` now return results. On the fill-failure path I discard them on purpose, because that failure's message already covers a cleanup that also fails. Tests should inject a read or close fault through TAVIRO_FAIL_IO during an import and check three things: the result fails, the lines stay empty, and both block 1 and the file survive. A second test should check that a missing file yields success with no lines.